The report viewer repaints every item of each visible page even when only a thin strip of the window needs repainting, for example while scrolling. This makes painting slow on long pages. Only what can actually appear in the repainted part should be drawn, and the result must look exactly the same as painting the page whole.

Right now paintPage walks every ReportItem of the page, maps its rect with map(), and draws it. The view calls it for each page that reaches the paint event's rect, whatever the size of that rect. I'll give paintPage an optional exposed rectangle in device coordinates, with a null QRectF as the default so existing callers such as paint() still draw everything. With a rectangle given, it skips an item only when the item lies wholly above or below it. I test only the rows and not the columns, because a missed horizontal overlap costs little and a wrongly skipped item would leave a hole in the page.

The margin must be generous. Text is centred in a line of its font's height, so its glyphs can extend past its rect by deviceMetrics[it.font].height(). Rules and boxes spread by their pen, lineWidth times the scale s. I add 2 pixels on top of that for rounding. The view then has to pass its event rect. A test should compare the viewer's output with every page painted whole, at several zoom levels and scroll positions, including ones where two pages are in sight and ones where only a partial strip is repainted.